Attribute selectors of the form [attr*=value] are not matched as cheaply as the other value operators. Equals, prefix, suffix and the rest turn an element's value into keys up front, but *= falls back to reading the value again for each such rule. On sheets with many *= rules over the same attribute, this cost adds up for every element. I want every *= value found in one pass over an element's attribute value, with case folding honoured. Separately, matching a very deep page keeps bookkeeping for every element long after it closes, so memory grows with depth.

Right now `StyleRules::attributeKey` treats `Op::Substring` as a special case. It adds the attribute name to `readValues` and returns the name key with `false`, so the only key an element gets is that it has the attribute. The actual value test probably happens later, once per rule. Every other value operator puts its values into `keys.values[op][folded]`, and `attributeKeys` looks the element's value up there. Prefix and suffix only check the lengths recorded in `keys.lengths`. A substring cannot be handled by a few lengths, because it can start anywhere.

My plan is to give *= its own `ValueOp`, `Substring`, so its values get real keys like the others, but without recording lengths. Then in `StyleMatch`, for each attribute and each fold, I'll build one multi-pattern automaton over those values: a trie with fail links and output links, built breadth first. Breadth first means a state's longest proper suffix is always shorter and already resolved. In `attributeKeys`, when the fold has any substring values, one scan of the value steps through the automaton and emits keys. I considered the alternative the code already suggests, which is enumerating every substring of the value and looking each one up in the hash. That costs quadratic work per value, so I'm rejecting it.

Duplicates need care. A value such as "abab" can contain the same pattern more than once, but each key must be added only once. A per-reading counter, `m_reading`, plus a per-state `seenOn` mark handle this. When I walk the output chain and hit a state already marked for this reading, I can stop, because everything further along that chain was added when that state was first found. The fail-link logic has to be right in two cases:
- A longer pattern breaks off partway, as with "abce" against "abcd" and "bc".
- A prefix repeats, as with "aaab" against "aab".

Both get a test. Casing also needs tests. [title*=Ad] must not match "xaDx". `type`, which HTML compares without regard to case, must match through the folded table. I also want a :not() case where elements are identical except for the value, so that memoised answers cannot merge two elements that carry different keys.

The second problem is transitions. Every non-empty transition is appended to `m_transitions` and `m_transitionItems` for the whole pass, even though on a deep page most keys come up only once. I'll split `Memo::offer` so that the bloom-style bit test becomes `seenBefore`. A transition is kept permanently only from the second time its key hash appears. Otherwise it goes into a scratch stack and is addressed by a negative index. Every lookup then goes through `transitionAt`, and the span helpers choose which item list to read based on `scratch`. In `leave`, once the element's descendants have been popped, its scratch entry must be the last one. I'll assert that, truncate `m_scratchItems` back to its `flags` offset, and drop the entry. One thing still needs a look: whatever later siblings take from an element must be copied into the run before the element is left. If they still held a scratch index, it would go stale. Empty transitions still return 0 and are offered to the memo as before. Both scratch lists are cleared at the start of each pass.

Two smaller changes go along with this. The `childNodes` and `nextNodes` lists inside `transition` become members that are cleared each call, which saves an allocation per element. And `StyleRules::reserve` now takes the number of selectors, estimated from commas plus blocks, because a selector list makes more nodes than two per rule.